Every mouse move sends raw input that wakes the message loop and is taken as a message of its own, many times a second, even when no gesture is in progress. Mouse input should be able to wait and be read in batches. This lowers that per-move cost, and the reported cursor positions must stay right.

Today runMessageLoop takes only `running`. Each WM_INPUT wakes it and is dispatched on its own, and Win32RawMouseEvents::read then looks at the report and, when the buttons change or the sink wants moves, calls GetCursorPos. I want the loop to accept an optional interface, WaitingRawInput, with canWait() and readWaiting(). While canWait() holds, raw input does not wake the loop. At each wake-up, readWaiting() drains what piled up before the other messages are handled. The pointer defaults to nullptr, so other callers and nested loops keep their current behaviour. Application::run passes the mouse events adapter.

Batching makes the cursor read at handling time stale. So the read should take GetCursorPos only for a message at most 10 ms old and otherwise fall back to GetMessagePos. A batch read through GetRawInputBuffer has to step across reports aligned to 8 bytes. Waiting must end at some point, so the loop still needs a wake-up, a timer firing at the latest after a quarter of a second. Tests should check that waiting input is read before the other messages and that a stale message reports its queued position.